In tracker playback mode, arpeggio on songs with Amiga (non-linear) frequencies works out its pitch offsets from the general period table, not the tracker period table used elsewhere in tracker mode. Arpeggiated notes can then land slightly off-pitch from plain notes. Tracker-mode arpeggio should match the tracker's periods.

Today Arpeggio, for non-linear songs, sets channel.periodDelta to the difference between AmigaPeriod for realNote plus the semitone offset and AmigaPeriod for realNote, using sample.finetune, whatever engine.mode is. Other tracker-mode paths are moving to TrackerAmigaPeriod and TrackerNotePeriod: the note trigger in PlayRowCell, SetFinetune, and the NearestNotePeriod search. So the arpeggio delta would be measured on a different table from the base period it offsets, and the two could disagree by a step or so. The linear branch stays at 64 per semitone. I pick the period function once by engine.mode, TrackerAmigaPeriod in Tracker mode and AmigaPeriod otherwise. That keeps other modes byte-for-byte unchanged and avoids duplicating the subtraction. Both functions take the same arguments, so a plain function pointer works.

Edge case: realNote plus semitones near the top of the table; whatever each function does there carries over as before. A test should run a tracker-mode Amiga-frequency song with an arpeggio and check that periodDelta equals the difference of TrackerAmigaPeriod values, including a nonzero finetune. It should also check that non-tracker mode still yields the AmigaPeriod-based delta.